Teachers want to share the zemuc playground site with a classroom network from the zemuc command line. Today zemuc can run, build and check programs and act as a language server, but it has no way to serve the site. The wanted command is `zemuc serve`. It takes an optional folder, which defaults to the site installed with zemuc, a port (8080 unless given) and a listen address. It runs until Ctrl-C. Bad input gets a clear refusal before anything starts listening: a port outside 0–65535 or not a number, an option with no value, or more than one folder.

The command-line parser today knows the verbs kRun, kBuild, kCheck, kLsp, kHelp and kVersion. Command carries only the verb, the source, the output name and the checks flag. To serve the site I add a kServe verb and three fields on Command. The first is site, left empty to mean the installed folder. The second is port, defaulting to 8080, where 0 means any free port. The third is bind, defaulting to "0.0.0.0". Finding the installed site needs the folder of the running program. A helper that reads /proc/self/exe already exists in the toolchain code, so I move own_folder into the disk utilities and share it instead of writing a second copy.

The refusals need new cases. kBadPort has the offending text as its subject. kOptionNeedsValue names the option. kOneSite covers a second folder. Each gets Japanese and English text, and serve gets a line in both usage blocks. The parser should accept `--port N` and `--port=N` alike, and `--bind` the same way. The `--` marker should still end options, so a folder literally named "--port" works. An empty `--port=` counts as a bad port. A bare `--port` at the end, or an empty `--bind=`, needs a value. An unknown option such as `--listen` stays kUnknownOption.

The test should go through parse as a table of cases. The boundaries to pin are 0 and 65535 accepted, 65536 and -1 refused, and trailing junk like "80x" refused. It should cover options before and after the folder, the `--` case, and the defaults when only "serve" is given. Verb, site, port and bind get checked only when the line is accepted.